Loading a saved game does not reproduce the party as it was saved. The save image holds no level stats, and the session a fresh process builds before loading starts every member at the new game's levels. After the load, a member who had levelled up (say to level 10) can keep the new game's level stats, max HP and other stats instead of the saved ones. A loaded game should compute every member exactly as the saved game did: level, level stats, max HP, max SHP and every stat.

As I understand it, `savefile::Build` writes the session image without each member's `levelStats`. `savefile::Apply` then lays the image over whatever the session already holds. In a fresh process that is the state `session.Init()` leaves: level stats derived from the new game's starting levels. Experience and probably the level come back from the image, but anything derived from the level table is not recomputed. So `maxhp`, `maxshp` and `Stat(k)` probably stay at the fresh values. This needs confirming in `Apply` itself.

I would rather rederive the level stats from the loaded level after `Apply` restores the members, the same way `UpdateLevel` does during play, than start storing `levelStats` in the image. Storing them would change the save format and break existing saves. It would also keep a second copy of data that the level table already defines. Rederiving means a loaded member always matches the current table. I still need to check that rederiving does not reset current HP or other saved values that should survive the load. It must also run for every member in the party, not only the leader.

The test should build a level table where levels are easy to tell apart: 10 experience per level, with `#hpmax` at 20 + 5 × level. It then sets `setparty sizz kreutzer` and gives member 0 95 experience, which asserts level 10. It copies the session, builds the image, calls `Init()` again, and asserts the fresh `levelStats` differ from the saved ones so the test cannot pass trivially. After `Apply`, for members 0 and 1 it compares `lvl`, `levelStats`, `maxhp`, `maxshp` and every `Stat(k)` up to `kStatCount`.